A progressive JPEG or interlaced PNG always gets a coarse preview first, even when it is small enough to decode almost instantly. That preview just flickers before the real picture appears. Small pictures should appear once, whole, and only large ones should show a preview first.

Row decoding currently offers a preview for any progressive JPEG or Adam7 PNG, whatever its size. Once the viewer skips the preview for small pictures, some tests here would stop testing what they claim. ProgressiveJpegPreviewThenTheWholeDecodesPicture uses an 800×1200 picture, and OtherFilesComeOutAsTheWholeDecode builds all its variants from 300×500. Under a size rule, probably based on area, these may get no preview. The first test would then fail its preview step. The second would pass for the wrong reason: the turned progressive JPEG would go unpreviewed because it is small, not because it is turned. I am raising them to 1000×1200 and 1000×1100, with a comment saying the size is needed for a preview.

I am not weakening the rule for tests. The lower-level PNG row tests can call the decoder directly with a watcher whose previewFrom is 0, so every size still runs through the preview path. Those tests should also check that the reported final row count equals the picture height, and is 0 when a gamma or profile forces a whole read. The app tests need three cases pinned down: a small interlaced PNG shown straight away with no threads left running, the existing large previews, and a wide but short PNG. I still need to check which dimension or area limit the viewer finally uses, so these sizes stay on the right side of it.